When a place is set but Clock Time is off, the sky views show nothing about that place. They should name the place set, and say that their hours are solar time, while the sky is at that place's latitude. Otherwise a user cannot tell which place is in effect, or that the times are not on its clock.

Today DrawDailyTrends draws the corner lines only when row <= kMapView and in.Clock is present. In that case it writes the ClockPlace name, shortened by FittedText to fit beside the dial, and then the sunrise, noon and sunset lines from SunTimesOnClock. With no clock the corner stays empty, even though a place may be set and the sky may sit at its latitude. The ClockPlace comment in DailyTrendsInputs says it names the place of the clock, empty for none. I will widen it to cover the place set without a clock, and I will add a kSolarTimeLine constant, "Solar time", next to the clock line metrics.

Whoever fills ClockPlace, probably elsewhere, has to set it only while the sky shows the place's latitude. The drawing then also runs when ClockPlace is non-empty. The name heads the lines as before, and the single line under it is kSolarTimeLine in place of the clock times. Reusing the same heading and lines keeps the layout the same as with a clock. The test should check that with Clock Time off only the first three views gain "New York" and "Solar time", and that their spoken words gain a sentence naming the place in solar time, with everything else left unchanged.